When the author selects text in a chapter and presses the assistant reply's "replace" action, the reply lands on the first place in the chapter where those words appear, not on the selection itself. If the same sentence occurs earlier in the chapter (for example "他说好。" both at the start and at the end), selecting the last one and replacing it changes the first one instead. That silently edits the wrong part of the manuscript. Replace should act on the exact spot the author selected. Both the editor content and the file saved to disk should show the change there.

The application test for the assistant flow has one long case, conversationKeepRevertInsert. It builds a HostConfig inline, lets the loopback server through the permissions, points the model endpoint at it, starts the Application on a book, sets a deepseek key and default model, and waits for the AssistantPanel to appear. That case never checks where a reply's replace action puts its text. The bug only shows when the selected words also appear earlier in the chapter, so nothing catches it today.

The cause is that the store is told only what text is selected, not where the selection is. A replace then has to search for the text, and a search finds the first match. The fix belongs in the store and the editor: record the selection's start offset along with its text, and have replaceSelection use that offset. The store tests already list the fallbacks I want to keep. If the text at the recorded offset no longer matches, or the offset is past the end, or it is unknown (-1), replace falls back to the first occurrence. A stale or missing position then still does something sensible instead of failing. Those are unit tests on the store. What they cannot prove is that the real editor surface passes the position through when the author selects with the keyboard, so I also want an end-to-end test here.

For that test I need the same startup twice, so I'm moving it into a helper, start(home, book, server), that the old case calls as well. One point needs care: the Application is built on the HostConfig, so the config must outlive it. It can't stay a local inside the helper. I'm making it a member, m_config, declared before m_app. Members are destroyed in reverse order, so the app goes before the config. The helper uses QVERIFY and QTRY_VERIFY, and a failure there only returns from the helper. So each caller checks QTest::currentTestFailed() right after and returns early, rather than running on with a half-started app.

The new case, replaceTakesTheSelectionWhereItIs, writes the chapter "他说好。\n她笑了。\n他说好。". The server is scripted to stream one reply, "他摇了摇头。", and the test waits until streaming ends and the reply card's replace button is visible. Then it opens the chapter and checks the loaded content. It finds the EditorArea's surface and gives it focus, and makes the selection the way an author would: Ctrl+End, then Shift+Left four times. That picks the last "他说好。", which is four characters. Selecting through real key events is the point: it goes through the surface's own selection reporting. Setting the store's selection directly would skip the very link under test.

Next the test checks that the store's selectedText is "他说好。" and that the replace button is enabled, then clicks it. The content must become "他说好。\n她笑了。\n他摇了摇头。": the first line untouched, the last one replaced. After flushPendingWrites, the file bytes must equal the same UTF-8 string, which proves the right version reaches disk. Like the first case, it resets m_app at the end so the app goes away while the temporary directory and server still exist.

Outside this test file, the editor surface has to report the selection start to the book store whenever the selection changes. It also needs a look whether the reply card's replace path calls replaceSelection or does its own text search. If it searches, the fix won't reach this button.